The library store sources have drifted from the project's code style. Includes are out of alphabetical order, the JSON builder chains in `library_index` and `LibraryStore::load` wrap inconsistently and leave a dangling closing paren on its own line, and the continuation parameter of `load` sits one column off. Bring these files into line with the formatter's output, changing layout only, so that later edits carry no formatting noise and a format check passes cleanly.

This file puts the `store_seams.hpp` include first among the library headers, which breaks the alphabetical order the formatter expects. The two `ObjectBuilder` chains, one building archived entries in `library_index` and one rebuilding the archive in `load`, keep the first `.add` on the constructor line and close with a lone `));`. The second line of `load`'s signature is one column short of the opening parenthesis. None of this changes behaviour, but every touch of these spots now brings formatter churn along with it. The sibling source, header and test files have the same drift: overlong lines, misaligned trailing comments in `WriteStats`, and a `using` out of order. So this reads as one formatting sweep across them, not a fix confined to this file.

I will let the formatter's rules decide the layout rather than hand-tune it. That means one `.add` per line aligned under the builder, the closing parens folded onto the last call, the include moved to its sorted place, and the parameter realigned. I must keep the argument order and the keys exactly as they are, since the objects built here feed the saved index and the restored archive. There is nothing new to test. The existing store tests should keep passing unchanged, and a format check over the tree should report nothing.